After some events, the main dialog's number fields show text that no longer matches the value the gear pair computes with. This happens when a value is cut back with a warning, such as a negative pinion fillet set to 0. It also happens when the backlash dialog, the identification tab, the rack-tool dialog or the check computes a value anew. The user then reads one number and the program computes with another. After every event, each visible field should show the pair's value to the decimals its text displays. The field being edited should keep the user's typed text.

Today the main form writes fields in a few places. WriteAllFields and WriteField(n) write from the state, ShowTipDiameters and ShowWorkingAngle write specific fields, and AfterBacklashDialog runs when the backlash dialog closes. Each path writes only what it knows changed. A value clamped with a warning, say Edit15 at -1e6 made 0 for a pinion, keeps its typed text. The same goes for a shift sum or centre distance that a dialog or the check recomputes. Nothing ties the fields back to the pair after an arbitrary event.

Rather than chase each path and add another targeted write, I want one final pass in Workspace::Finish, before the messages are handled. There, after the backlash follow-up, main_.ShowPairInFields() compares every field with the pair and rewrites the ones that disagree, in their usual format. Patching each clamp or dialog separately is what got us here, and the next new path would slip again. The pass rewrites only disagreeing fields, so a field that already agrees keeps its formatting. The field being edited keeps its text, so typing is not overwritten mid-entry. A private ShownValue(n) gives the numeric value a field's text stands for, which keeps the comparison in one place.

The subtle part is which pair member each field mirrors. Teeth counts come from z1Bevel/z2Bevel for a bevel pair and z1/z2 otherwise. Edit6 is xSumBacklash when backlashByShift is set, else xSum. Edit9 and Edit10 follow jnByApart, choosing awJ or aw and alphaWtJ or alphaWt. Edit10 is in degrees, so it needs the kRadToDeg factor. Edit19 is ha2 in rack mode, else da2. Invisible fields and fields whose text does not parse are skipped.

Agreement has to be judged at the decimals the text shows. A field showing "0.38" agrees with any value within half a unit of its last digit. If I compared exact doubles, every rounded display would count as a mismatch and get rewritten. So the tolerance is half of ten to the minus number of decimals, or 0.5 for text with no point. A factor of 1.000001 covers floating error at the boundary.

The test needs a helper that reproduces this mapping on the pair, independently of the form. It walks Edit1 through Edit21 and returns the ones that disagree as "EditN=text", or "" when all agree. The check runs after every step, not just at the end, so a transient mismatch cannot hide. I want three sequences. The first is the negative fillet clamp. The second opens the backlash dialog, chooses the shift ("korekci"), then presses the check. The third chooses a ring with Choose(2), enters a fillet, moves the pair apart via "odsunutim", enters WMeas on the identification tab, changes the fillet again, edits the rack tool, and checks. Together these cover clamps, both backlash modes, a ring, the rack and recomputation by the check.

That needs std::function in the test file for the step lists. The Finish call site and the header declarations are the other changes. I should probably confirm that WriteField's format is the one the rewritten fields should use for every n, including the angle fields.